Uploads give a caller no way to follow their progress and no clean way to stop them once they start. A front end driving submit or a similar upload cannot show how many files and bytes have gone out, and cannot cancel without risking leaving the server mid-file. The sync and shelve_get downloads are gaining a watcher that is told the totals and the running counts and that may cancel between files. Uploads should offer the same. Stopping should only happen where the server is left with nothing half-recorded, and completion should be reported once the server has accepted the upload.

Today `upload_files` runs in three steps. It digests every entry with a local file, starting head-start compression within the budget. It exchanges the digest list with the server. Then it walks the first `walked` entries, where `walked` is the smaller of the entry count and the server's answer count. For each one it sends the announcement if the hook gives one, sends the content when the entry has an `object_digest` and the server reported it absent, and runs `after_file`. It ends by reading the server's `Recv` reply. Nothing in this path reports progress or checks whether the caller wants to stop. `UploadHooks` is the natural carrier, so it gets a `watcher` pointer, and callers such as `submit` probably need to pass one through.

Where to stop matters more than how often. Digesting happens before anything of the phase is sent, so a safe point per entry in `digest_entries` is harmless. There are no totals yet, so it passes no progress, and watchers have to accept a null pointer. The sync test's watcher already does. In the send loop, the only place I trust is just before an announcement goes out. The comment there should say why: the server is still waiting for it, so stopping leaves it nothing to record. Between an announcement and its content, or between the content and its verdict byte, the server is mid-file, so I add no check there. One consequence is that an entry with no announcement gets no safe point of its own in the loop. A watcher cannot stop in front of such an entry, and I accept that.

The totals follow the server's answer. `files_total` is `walked`. `bytes_total` sums `file_info` sizes for the entries whose content will actually be sent, meaning those with an `object_digest` and `present == false`. An entry whose `file_info` fails simply adds nothing. To compute this before the loop, `present` has to be copied into the entries ahead of time rather than inside the loop. The `upload_totals` pass stats files, so I only run it when a watcher is set.

For bytes done, `send_entry_content` takes a reference and adds `source.raw_size()` after a successful `send_file`. That is probably the uncompressed size, so it should match the `file_info`-based total and not the compressed wire size. Still, that is worth confirming on the source type. `files_done` goes up after every walked entry, including ones whose content the server already held, so the count reaches `files_total`.

After the final `Recv` reply I set `finished` and call the safe point once more, so the watcher learns the upload was accepted. A comment before the reply should note that past the last verdict the server may record the upload at any moment. A watcher must not treat that last call as a chance to stop the phase, though its failing status does still propagate through `KX_CHECK`. The sync and shelve_get loops follow the same pattern: a safe point before each file, counts after, and a finished call at the end. Keeping upload in line with them lets one watcher implementation serve every command.

A test against the scripted server should use a watcher that cancels after N files. It should check that the command fails with `ErrorKind::Cancelled` and that the recorded sequence of `files_done/files_total` matches. It should also check that the server saw no announcement after the stop and never received a partial content. A second case should pin `bytes_total` counting only absent contents, and show the finished report arriving after the reply.